Every Polyline and PolyPolygon call on our CDC copies the caller's whole point array into an internal buffer just to clamp coordinates to the device limit. In practice the points are almost always inside that limit already, so the copy is wasted work on a hot drawing path. Points within range should be drawn straight from the caller's array. Out-of-range points must still be clamped exactly as they are today.

Today clampPoints always resizes m_points to the count and writes clampDevice of each coordinate into it. It returns a bool that neither caller looks at, and both callers then draw from m_points. Its null check is redundant too, because Polyline already rejects a null lpPoints before calling it. So every line draw pays for a resize and a copy even when clamping changes nothing. I'll have clampPoints return a std::span<const POINT> instead. It first tests, with std::all_of, whether every x and y lies in the closed range from -QOR::kDeviceLimit to QOR::kDeviceLimit. If so, it returns a span over the caller's own array. Otherwise it fills m_points as before and returns a span over that.

Returning the view is cleaner than a bool plus an out-parameter, and it keeps the callers simple. Polyline and PolyPolygon just draw whatever span comes back. The span has to be used before any later call that could resize m_points. Both callers use it right away, and m_counts is a separate buffer, so reassigning it in PolyPolygon is fine. The header comment needs updating to describe the new contract.

The range test must match whatever clampDevice clamps to, probably ±kDeviceLimit. If it did not, an in-range point could come out different and the shortcut would change the output. Tests should pin this down:
- an all-in-range array draws the same as before;
- a point exactly at ±kDeviceLimit stays unchanged;
- one point just outside the limit forces the clamped copy;
- a mixed array clamps only the outliers.